On platforms that decode through iconv, a reply's text can depend on which alias its charset label uses. Labels the charset table accepts, such as csUCS4, KS_C_5601-1987, csGBK or cswindows1251, may be unknown to the converter or read as a different charset than the code page the table gives them. Windows uses that code page. Every name of one code page should decode identically on every platform, so a reply reads the same whatever alias labels it.

The non-Windows CreateCharsetEncoding checks IsCharsetName and then appears to hand the raw label to iconv. The charset table is what decides which names are valid and which code page each one means, but iconv holds its own list of aliases. Some table names are probably missing from that list, and others may mean something narrower. GB2312, for example, should read as code page 936, which also covers GBK. I want the table to be the single authority. The codec should look up the label's code page and open iconv under a name derived from that number, so both builds decode the same code page. Fixed-width forms raise a second problem. The decoder skips one byte after a sequence it cannot decode, so a bad UTF-32 unit knocks every later unit out of alignment. The iconv codec therefore needs a unit size to skip.

The other platform code and the decode-stream cases cover the codec side. In the table test file I add a check that walks every row of the table. For each row it decodes a sample through CharsetToTextCodec and compares the result with the text produced by the first name seen for the same code page. The sample holds all 256 byte values plus an ASCII tail with NUL padding, so multi-byte and wide forms get exercised too. When two names disagree, the failure message names both, which shows which alias is wrong.